Every caller of the local search has to set it up by hand. It picks a distance type as a template argument, passes the city count, and builds a list of plane points from the metric's coordinates. The benchmark's TSPLIB runner does this, the grid check does it again with a hand-written float cell distance functor, and the window's search thread does it a third time. The search should be built from just a metric, so callers cannot give it a count or points that disagree with that metric. The grid check should still measure with the window's float cell distances.

Right now the tsplib loop reads the Metryka and its Ilosc. When MaWspolrzedne is true it copies X() and Y() into a vector of PunktPlaszczyzny, then builds PrzeszukiwanieLokalne<Metryka> from the metric, n and those points. siatka builds a TablicaOdleglosci, wraps it in the local OdlegloscKomorek functor that returns float cell distances as doubles, and builds points from the cells converted to double. The same point copying lives in TObliczLokalnieThread::UstawMiasta. Each caller repeats data the metric already holds, and nothing checks that n or the points match it.

The search is turning into a plain class that takes one Metryka and gets the count and coordinates from it. That way the callers cannot get them wrong. In tsplib the point vector goes away and the search is built from the metric directly. For siatka there are two routes. I could keep the functor and leave the search generic, or I could express the cell distances as a metric. I am choosing a cell metric: Metryka::Komorki built from TPunkt cells. It keeps one non-template search type, and it should give the same float distances the window computes. I am keeping the comment about float cell distances next to it. The tablica is still built because later code probably compares against it, so I need to check whether it is still used.

The search thread and its header need the same constructor change, and the tests should build Metryka values instead of OdlegloscZaokraglona. A test should pin three things. Small inputs, including zero cities and one city, still give a valid permutation whose reported length equals DlugoscZamknieta. The same seed and round limit still give the same route. The grid check should also find that the cell metric's distances agree with TablicaDla entry for entry. I still need to confirm that Komorki handles the 25×25 layouts exactly as the window does.